The friends window opens with every column at the stored default width, and those defaults are all the same. Long names and mail addresses end up cut off, or wrapped onto several lines, in columns too narrow to read them. When the user has never sized the columns, each one should open wide enough for its header and its contents, and each entry should stay on one line. Widths the user has set must still be kept.

At present the frmFriend constructor sets the width of each of the five columns from settings_.friendColWidth, converting twips to pixels with a floor of 20, and only then fills the grid. In a fresh install those stored values are all one default, so a Japanese full name or a long address gets a column far narrower than it needs. Because the grid wraps words, the rows also grow tall. I can tell "never set" from "set" by checking whether every stored width equals the first one. That works because the defaults are all alike. It is a heuristic: a user who sized every column to the same width would be treated as untouched, and I accept that. When the widths are untouched, I call resizeColumnsToContents after Fill and pad each column a little. I clamp each column to at least 48 and at most whichever is larger of 160 and two thirds of the window width, so one huge address cannot push everything else off screen. When the user has set widths, I keep the old twips path. The sizing has to run after Fill and after resize(), since it reads both the contents and width().

Alongside that, I turn off word wrap and elide with "…" on the right in both the cells and the header, and I stretch the last section so the table fills the window. A test should start from default Settings and load one friend with a long address and a long name. It should check that word wrap is off and the last section stretches. It should also check that the address and name columns are at least as wide as their text, and that the first four columns are at least as wide as their header text. The last column stretches, so its width depends on the window rather than on this sizing.